The calculation sheet disagrees with itself in three places. For a run with moments, or with the load split into dead and live, it still states the classic plan-size rule (the ultimate load at 1.5 qa), but that is not the rule the base was sized by. The sketch labels the design's sizes as shown (225 × 260), not the whole-centimetre sizes that are built and that the quantities use. Steel weights should be kept to the hundredth of a kilogram so they add up like the bar schedule. Reviewers need one consistent, truthful sheet.

Right now the sheet review tests hold every number in the window's texts to four significant digits. The sketch test checks its labels against the design's Shown() texts: BP, LP, BR, LR, t and tpc. Neither test fits what the sheet is meant to say now. The quantities are taken off the base as built, the design's 225.34 × 260.34 cm rounded up to 226 × 261, with the pad at 166 × 201. The bar schedule weighs each mark with the three-decimal unit weight and gives every weight to 0.01 kg, so the total is the sum of the printed weights. The sketch has to carry those same built sizes. A label of 225 next to a plain volume worked from 2.26 m is exactly the kind of inconsistency a reviewer catches.

For the significant-digit test I keep the four-digit rule and make one narrow exemption: a number directly followed by " kg" and then either the end of the text or anything but a slash. A footing with heavy reinforcement easily reaches five or six digits at two decimals, and that is correct. The slash matters because kg/cm2 is a stress and kg/m is a unit weight, and both should stay under the limit. I search from the end of each number with match_continuous, so the unit has to follow immediately rather than appear somewhere later in the text. I could instead exempt whole texts that mention kg. That would hide any stray long figure that happens to sit in the same string, so I don't.

The plan-size rule is the larger point. The classic run sizes the base as A = 1.1 Pu / (1.5 qa) with Pu = 1.5 P. A run with moments, or with dead and live loads, instead picks the smallest base whose largest pressure under N = 1.1 P stays within qa. Printing "1.5 qa" there states a rule the program never applied. I'll pin two phrases: "takes the ultimate load at 1.5 qa" and "the working load plus 10 %, N = 1.1 P, at qa". Each case has to contain its own phrase and must not contain the other.

The cases are the default run and `--load 40 --auto` for the classic rule, where the plan size sits in the table whose title starts "Plan sizes". For the other rule they are moments (`--moment-long 10 --moment-short 4`), dead and live, and dead and live with a given `--plain 240x280`, where it sits in "Base and soil pressure". The plain case is there because a base the user fixes could fall through to the classic wording by accident. For each case I build the SheetDocument from the run's design and barChange, find the table, check it has an A row, and check one of its rules carries the expected phrase. Then I check the rendered markdown contains that phrase and that neither the markdown nor the HTML contains the wrong one. The table check guards the structure, and the rendered checks guard what readers actually get.

For the sketch I rename the test to say the sizes built. It should expect the literal labels 226, 261, 166, 201, 50 and 40, and assert that ">225</text>" does not appear, so a regression to the shown sizes can't pass just because both numbers turn up somewhere. The bar callout "7 φ 12 /m'" and the section title stay as they are.

Outside this file, the sheet's rule text, the sketch's dimensioning and the quantity take-off all have to move together. Judging from the neighbouring fixtures, those already expect 2.359 m3, 58.85 kg and a 0.888 unit weight. I still need to confirm that the sheet builder picks the rule from how the base was actually sized, rather than from which inputs were given.